Every stage control keeps two hand-written switch statements for property reads and writes, and these drift apart and repeat the same clamping and refresh code. The message control should describe its properties once, read and write alike. Scripts must see the same values and side effects as they do today.

Today TOpalMes overrides GetProperty and SetProperty with large switches. Reads pull most values straight from the word engine (DefaultFace, DefaultSize, colors, CaretX and so on) or from the control's own members. Writes go through a "setting" lambda that assigns the field and then calls Refresh. Other controls, such as the box and the image families, are moving to a single Properties() table that comes from a shared property_table header. So I replace both overrides with one Properties() declaration.

Some rows need more than a plain member, so I add private helpers for them. PageText returns empty when there is no current page. WriteText resets ReadMode before calling SetPlainText. PageCount, and Antialiased from Quality > 0, are read-only views. SetAntialias maps true to 3 and false to 0. SetDelay clamps at zero. ApplyScroll pushes ScrollY into the current page, when there is one, and refreshes. ApplySpeed, ApplyNotify and FitEngine sync the engine after a member changes.

I considered a generic table row with a lambda for each property. Named member functions keep the rows short and are easier to read. Tests should cover PR_TEXT with no page, negative PR_DELAY, the antialias round-trip, and PR_ONNOTIFY toggling EventsEnabled. They should also check that writes which used to refresh still do.